The cascade keeps the declared-values result of each distinct rule list, so a list that repeats restores its record without applying its rules again. The cache only says whether a result was found, though. Callers cannot tell which kept result an element got. Sibling elements often match the same rules and have attributes that change nothing, and in that case they end up with the same record. A caller that knows the result's identity could notice this and reuse the sibling's stored style instead of building it again. Restore and keep should report which result they used.

Today RuleResults::restore finds the entry for the finished list and copies its record and weight words into DeclaredValues, then returns true. It returns false when no entry exists. RuleResults::keep appends an Entry, interns its words and updates the hash table. It returns nothing. It silently stores nothing when full_ is set, when the byte estimate exceeds kBudget, or when add_word fails partway, and in that last case it also sets full_ and truncates entry_words_ back. The cascade only ever asks whether a result was found.

The cascade now wants to remember, per parent node, the list result and the handle of its last child whose attributes change nothing. When the next sibling has the same result, it can reuse that handle. That needs a stable number per kept result. The entry's index in entries_ serves, because entries are only appended and never removed or reordered. Rehashing rebuilds table_ only, so indices stay valid. In restore the number is e minus entries_.data(). In keep it is entries_.size() minus 1, once the push and table update are done.

I could return a pointer to the Entry instead, but entries_ may reallocate when it grows, so a pointer held across elements would dangle. A plain index avoids that. For the miss case I am adding a sentinel, kNoResult, set to 0xFFFFFFFF, rather than an optional, so it fits the per-parent table as a plain field. Every failure path in keep must return it: the full or over-budget check and the add_word failure. The header comments need rewording to match, and the caller in Cascade::match has to store the value. It should reset to kNoResult when matching fails or does not start from the initial record, since no shared result applies then.

A test should check three things. A restore after a keep of the same list returns the same number. Two different lists get different numbers. Once the cache is full or over budget, keep and restore both report kNoResult, and no entry's words are left partly written.